In the text output for a value query, a band count that cannot code the value puts its "non si può: …" reason where the colours go. This breaks the column layout the other rows follow. The colours column should hold a plain placeholder, with the reason moved to the end of the line.

In text_block, each Encoding row of a Value answer is built as a tab-separated line: the band count with " bande", then the colours, then the tolerance (or kNoBandTolerance), then the series column, then an optional " ppm/K" field when tc is non-zero. When code.error is set, the colours slot holds "non si può: " followed by the error text. That slot is otherwise short. The error message is free text of any length, so rows with errors no longer line up with the others, and anything reading the columns by position finds prose where colours belong.

I'll put "-" in the colours slot for error rows and append "\tnon si può: " plus the error as the last field, after the tc field. The columns before it keep their meaning in every row. A test should check that an error row has "-" in the colours column and ends with the reason, including when tc is non-zero. Existing expected outputs that contain the old placement probably need updating.